The level meters on the main screen are not useful to screen readers or to people who use large fonts. Today assistive technology sees a generic widget whose only clue to the level is a description string. It cannot read the level as a value, and it gets no notice when the level changes. The label and number columns also have fixed pixel widths, so a larger caption font clips the label and the "100" readout. The meter should come across as a read-only progress bar from 0 to 100 that reports its current percent, and it should read "off" when disabled. Its label and value should fit at any font size.

Today LevelMeter is a plain QWidget. It sets its accessible name to the label. On each scheduleRepaint it sets an accessible description built from valueText(level_, disabled_). A screen reader therefore gets a generic control with a text blurb. There is no role, no numeric value and no change notification, so announcing "Input, 42%" or tracking the level as it moves isn't possible. The layout uses the constants kLabelWidthPx and kValueWidthPx everywhere: in barWidth, minimumSizeHint and paintEvent. The label is elided to kLabelWidthPx. With a big system font the label gets cut off and the monospaced value may not fit "100".

For accessibility I want a QAccessibleWidget subclass with role ProgressBar that also implements QAccessibleValueInterface. The value is a percent from 0 to 100. It is 0 while the meter is off, and the Value text says "off" in that state so it isn't confused with silence. The state is marked readOnly, and setCurrentValue does nothing, because the level is only shown. I need one int percent() on the meter that both the interface and the change event use. I'll clamp the level first and add a tiny epsilon before truncating, so a level like 0.29 doesn't become 28 through floating-point error.

I could set the role by overriding something on the widget itself, but Qt gives widgets their accessible interface through a factory. So I'll install a factory function that returns the interface only for objects whose class name is exactly LevelMeter. A subclass is matched as well, because Qt asks the factory again with each superclass name. The factory is installed once, from the constructor, through a function-local static. That avoids touching application startup and keeps the feature inside this file. The meter widget itself has no QAccessibleValueInterface, so returning ours from interface_cast is the simplest way to expose the value.

For change notification, scheduleRepaint already runs whenever the shown value changes, because it updates the description there. That is where I send a QAccessibleValueChangeEvent carrying percent(). It is guarded by QAccessible::isActive() so there is no cost when no assistive technology is listening. The description update stays as it is.

For fonts, I'll replace the fixed widths with labelWidthPx() and valueWidthPx(). Each takes the larger of the old constant and the measured advance plus a small margin. The label is measured in smallCaptionFont. The value is measured with "100" in the monospaced caption font, which doesn't depend on the instance, so that one can be static. Every use has to switch together: barWidth, minimumSizeHint, and the label and value rectangles in paintEvent. Otherwise the bar overlaps the text. The elide width should be the label rect's width, not the constant. At normal font sizes the constants still win, so the layout there is unchanged. The other views get similar font-aware column widths, label buddies and tab order fixes.

A test should look up a LevelMeter's accessible interface and check the following: the role is ProgressBar, the value interface is present, the state is readOnly, the minimum is 0 and the maximum is 100, and currentValue matches percent() while recording. When the meter is disabled, currentValue should be 0 and the Value text should be "off". A layout check should confirm that minimumSizeHint grows when the caption font gets larger.